The calendar popover has three problems.

Its background is a square block filled edge to edge, so it looks wrong where the window can be translucent and has rounded corners.

When you walk between a busy day and an empty one, the event area changes height and the month grid above it jumps.

A new user with no calendar files gets only "No events". Nothing says where the calendar files go or how to get to that folder.

The popover should keep a steady layout. An empty first run should point to the calendar folder and offer to open it in the file manager.

Today ContentView relies on auto-fill for its QPalette::Base background, so the popover is a plain rectangle. If the window is translucent, the square corners show. I want to paint the background myself in a paintEvent and round it where translucency allows. That needs a corner radius on the class; windowCornerRadius = 10 sits next to preferredWidth and preferredHeight. Auto-fill gets switched off in the constructor. Where the window is opaque, the fill should probably stay square, so the paint code must check whether translucency is actually available.

The jumping comes from the event section. It sizes itself to its content through a capped scroll area, so the grid moves from day to day. I'll make EventSection fixed-height. ContentView then sets its height in fitEventSection from the space left over. To do that it needs to know which rows above have fixed heights, so buildNavigationRow and buildWeekdayHeader record their layouts in m_fixedRows. fitEventSection should run at construction and again on resize. The alternative is to let the layout stretch the section, but that still lets content hints move the grid.

For the first run, EventSection emits openCalendarFolderRequested and ContentView handles it in openCalendarFolder. The folder defaults to CalendarSources::dropInFolder(). It is created before it is opened, and the opener defaults to QDesktopServices. Both the folder and the opener are settable, so tests don't launch a real file manager and don't write into the home directory.

Tests should check three things. Walking busy, empty, then busy days leaves the grid's position and the list height unchanged. The hint names the folder with "~" for the home directory. Clicking the button creates the folder and passes its path to the opener.